The narrow-printer test only checks a sheet that is printed straight after the narrow queue is set up. It should also cover a stale printable area. The print system may last have reported the server's own, wider queue, and a sheet printed as the first job on the narrow queue must still be refused and the refusal must name what fits.

Today the test in SheetBeyondThePrintersAreaIsRefusedNamingWhatFits installs the narrow default queue and only then sets up the automatic printer output and prints. The print system therefore has no earlier area in mind, and the test never looks at what happens when the remembered area is out of date. The risky case is a sheet that is the first print on the narrow queue while the last area the print system reported belongs to the server's own wider queue. In that case a check against the old area could wrongly let an oversized sheet through.

To set that up, I move the ScopedPrinterOutput so it comes before the narrow queue. I then run an empty BeginPrint/EndPrint on rt::Printer::Instance(), so the wider queue's area is the last one told. Only after that do I install NarrowMarginsDefaultQueue and print the parameterised sheet. A comment states the intent, because the empty print would otherwise look pointless. The existing expectations stay as they are: the sheet is refused and the message names the size that fits. I should check that the empty print leaves no job that later assertions count.